The Windows build of the step-table drawing export does not work as it should. DXF export can wrongly report that its temporary file was not fully written. Its bytes should be the same as on Linux. Turning characters into GBK also depends on which codecs the Qt build happens to include, which Windows builds may lack. DXF output should be byte-identical on every platform, and GBK handling should not depend on how Qt was built.

Right now `gbkBytes` builds a stateless `QStringEncoder("GBK")`, encodes the character, and then decodes it back with a `QStringDecoder` to confirm the round trip. On a Qt build that has no GBK codec (probably the Windows one, built without ICU), `hasError` would be set and every character would drop to `std::nullopt`. Every CJK character would then come out escaped, so the result would differ from Linux for no real reason. I will call the project's own GBK codec in `io/gbk_codec.h` (`EncodeGbkChar`, `DecodeGbkBytes`) and drop the Qt string converter includes. The checks stay as they are: no result, an empty result, or a byte that reads as `\` or `^` still gives `nullopt`, and so does a failed round trip. A test should pin down a common character's bytes, check that characters whose GBK bytes contain 0x5C are rejected, and check that unmapped characters are rejected too.

In `FootingDxfBytes`, dxflib writes through a stream I do not control. On Windows that stream is in text mode, so every LF turns into CRLF. The file then ends with "EOF\r\n", and the `endsWith("EOF\n")` check fails on a complete file. I cannot easily make dxflib write in binary mode. So under `_WIN32` I turn "\r\n" into "\n" after `readAll()` and before the end-mark check, and `bytes` stops being const. The file probably has no real CRLF pairs of its own, because dxflib writes bare LF. A test should check that the DXF output ends in "EOF\n" and has no CR bytes.